The code layout across the project is inconsistent. Some one-line functions keep their body on the same line and others do not, long constant tables wrap at arbitrary widths, and include order is not sorted. Diffs get noisier than they need to be and reviews snag on whitespace. The wanted outcome is the whole codebase, including this CP1252 mapping and casing source, brought to one consistent formatter style with no change in behaviour.

In this file the 32-entry kHigh table, which maps bytes 0x80..0x9F to UTF-16 and leaves the unassigned bytes at their own value, is wrapped at eleven entries per line. LowerChar and UpperChar are written as single-line functions that index Cases().lower and Cases().upper. None of that is wrong. It just does not match what the formatter produces, so any later edit near these lines drags in unrelated reflow. I'll run the formatter over the file and accept its output. The table becomes an aligned block of eight values per row, and the two accessors get their bodies on separate lines.

I won't hand-tune exceptions, because the point is that the tool's output is stable. The same pass applies elsewhere. It expands one-line functions in the number-format source and header, sorts includes in the tests, and reflows test tables and concatenated string literals. Everything here is whitespace. The table values and their order, the function signatures and the lookup logic stay the same, so no new test is needed. The existing Cp1252 tests should pass unchanged, for example Cp1252ToUnicode(0x80) giving 0x20AC and 0x9F giving 0x0178, along with the casing checks. I'll check that the reflowed literals in the tests still concatenate to the same bytes.